The skinning tests carry more weight than they earn. One randomized test checks, bit for bit, that skinning 203 vertices over five random bones matches a blend summed from the zero matrix in influence order and then passed through the mat4 routine table's projective point and direction transforms. That pins the implementation's arithmetic order rather than its behaviour, so any reordering or vectorisation of the blend could break it. The two-bone fixture is also built through a long run of element writes that are hard to check against its comment. The tests should state behaviour plainly, and the fixture should be easy to read.

Today the file has two kinds of skinning test. The hand-worked one uses `two_bones()`: bone 0 turns a quarter about z and then moves by (1, 2, 3), and bone 1 scales by 2 and then lifts by 5. It checks that weights blend the matrices and that the position is divided by their result, and it also checks that naming bone 2 fails the index check. The second test, `many_vertices_give_the_bits_of_the_definition`, seeds `std::mt19937` with 11 and builds five random affine bones and 203 vertices with up to four influences each, "several blocks and a partial one". It then recomputes each vertex by summing weighted matrices from zero and calling `g_mat4.transform_points_proj` and `transform_dirs_proj`. Finally it `memcmp`s the result against `skinned_positions` and `skinned_normals`.

That second test is the problem. Exact bit equality ties `skin_vertices` to one summation order and to one particular routine-table path. If the blend is reordered, fused or computed in blocks differently, the test fails even though the skinning is still correct. It restates the implementation rather than specifying it, and the hand-worked test already covers the observable contract at a size a reader can verify. I'm dropping it rather than loosening it to a tolerance. A tolerance version would still need its own reference implementation inside the test, and that reference is the same duplication in a softer form. This fits the wider pruning of the suite, where other test files are merging or dropping overlapping cases too.

For `two_bones()` I want the matrices to read the way the comment describes them. The current code starts from `mat4_t(1.0f)` and `mat4_t(2.0f)` and patches individual elements, so a reader has to replay each write to see the final matrices. Instead I'll write both matrices as row-major tables of sixteen floats and copy them in with `at(k / 4, k % 4)`. The table has to reproduce exactly what the patches built. Bone 0's rows are 0 -1 0 1, 1 0 0 2, 0 0 1 3 and 0 0 0 1. Bone 1's rows are 2 0 0 0, 0 2 0 0, 0 0 2 5 and 0 0 0 1, which matches the 2-diagonal with (3,3) reset to 1 and (2,3) set to 5. Because every element gets written, it no longer matters what `resize(2)` leaves in a default-constructed matrix. I still need to confirm that `at` takes row then column, as the old `at(0, 3)` translation writes imply.

With the random test gone, `<cstring>`, `<random>` and `kelncore/math/mat4_routines.h` are unused and should be removed so the file depends only on `velm_fixture.h` and the standard headers it still uses. I should check that nothing else in the file needs `g_mat4` or `memcmp`.

What must stay pinned down is the behaviour that the remaining test in this file checks against the rewritten `two_bones()`. That test covers the weighted blend of the two bones, the division of the position by the blended result, and the failure of an out-of-range bone index. It has to keep passing unchanged with the table-built fixture, which is the real check that the new tables match the old construction.